The editor controller, which should be UI-free logic, currently pops a warning box itself when a preview port fails to open. It also builds the user-facing Japanese wording for fetch failures, handing the caller a ready-made QString as the cause. That ties the controller to dialogs and to message wording, which makes it hard to test and hard to reuse. The controller should only report what went wrong as MIDI error data. The UI side should decide how to show it, in the same preview warning box with the same wording users see today.

Right now EditorController::opened, on a failed open, closes both ports and turns livePreview off. It then builds a two-line message from openFailureLines(why.kind), adds the raw error text in parentheses when there is any, and calls dialogs.message with the "ﾌﾟﾚﾋﾞｭｰ機能" title. fetchFromModule likewise turns input.lastOpenError() into text through openFailureText and stores it in Fetched::cause. Both formatting helpers live in this file and are declared in the controller header. So the controller includes editor/dialogs.h and decides what the user reads.

I want the controller to stay in MidiError terms. For the preview, observers already get previewChanged, so a new observer hook, openFailed(const MidiError&), fits the existing notify pattern better than returning a status that callers would have to poll. I keep the port closing and the livePreview reset where they are, so the state is consistent before observers run. The Preview UI object overrides openFailed and shows the same box with the same wording and title through c_.dialogs. For the fetch path, Fetched carries std::optional<MidiError> inputError instead of a QString. Whoever shows the fetch result formats it, and an empty optional cleanly means "the input opened".

openFailureLines and openFailureText move out of the controller. Preview now includes a midi_texts header, which probably holds them. The controller header drops their declarations and the controller drops its dialogs include. I still need to check every caller that read Fetched::cause and make it call openFailureText on the optional. I also need to check whether anything else used the old declarations via the controller header.

Tests should pin down three things. A failed open notifies openFailed exactly once with the kind and text from the port, and by then livePreview is already false. The controller no longer shows any dialog. A fetch whose input fails to open returns inputError set to input.lastOpenError(), and leaves it empty otherwise. On the UI side, Preview::openFailed should produce the same text as before, with the parenthesised detail only when why.text is non-empty.